Grid effects (waves, ripples and the like) do not show on sprite batch nodes, particle batch nodes or render textures. These draw themselves without going through the grid capture that ordinary nodes will use, so an effect run on them does nothing. A separate bug: removing a sprite from a batch renumbers the later sprites' atlas indices to their positions in the list. That breaks tile layers, whose sprites hold indices beyond their positions.

VXSpriteBatchNode::visit does push, sort, transform, draw and pop, with no grid step. Node visits are gaining grid capture through gridBeforeDraw and gridAfterDraw, and the batch nodes override visit, so they have to add the same bracket themselves. I pass withAncestors as true, as the particle batch and render texture do. The grid's projection replaces the model-view, so the ancestors' transforms have to be applied again or the batch would draw at the origin. I keep the grid in a local Ref for the whole visit. That way, if draw swaps or clears _grid, the capture that began still ends on the same object. gridAfterDraw goes before popMatrix, matching VXNode::visit. The include is needed for the Ref's complete type.

In removeSpriteFromAtlas, the loop sets each later sprite's atlas index to i, its position in _descendants. That only holds when indices match positions. For tile layers they do not, and the quads really shift down by one. So I decrement each later sprite's existing index instead. A test should remove a sprite from the middle of a batch whose indices have gaps and check that the later ones each drop by exactly one. A second test should check that a batch with an active grid still draws at its position in the world.